Dialog templates built in memory are filed under their dialog ID alone. When more than one module, such as the main program and a DLL, uses the same dialog ID, their templates can overwrite or shadow each other. Creating a dialog can then pick up the wrong layout, and dropping a template so it is rebuilt in the other language can throw away another module's template. Each module's templates should be kept apart from every other module's: finding, registering, loading from JSON and removing should act only on the templates that belong to the module asking.

Today CDialogTemplates keeps one table keyed by dialog ID. Find, Register, Remove and LoadJson take only the ID or the template. The page tests rely on this. After SetResourceLanguage they call Remove with the page's IDD so the template is made again in that language. The EnsureTemplate and RegisterTemplate helpers call Find with the IDD and, if nothing turns up, load their JSON through LoadPagesTemplates. Because the key has no owner, two modules that reuse an ID share one entry. Whichever registers last wins, and a Remove issued by one module can drop the other's entry.

I intend to make the owning module part of the key and have every caller pass it explicitly; in these tests that means AfxGetThisInstance(). I could instead have the table work out the module on its own, for example from the current resource handle. But the language switch probably swaps the resource handle. A key taken from it could then drift between a Register and a later Find, and a template could vanish after a language change. AfxGetThisInstance names the module the calling code is compiled into, which stays fixed. An explicit argument also makes each call site show whose template it means.

Every caller has to change together: the Remove pairs in the language loops, the Find guards in the EnsureTemplate and RegisterTemplate helpers, the Register of hand-built host templates, and LoadJson. I still need to check that LoadPagesTemplates and the dialog-creation path look up under the same instance the helpers use. If they don't, a Find would miss a template that was just loaded, and creating the dialog would fail. A test should pin down three things. The same ID registered under two instances stays distinct. Removing under one instance leaves the other alone. The rebuild in the other language still works per module.